The main window offers only two pages today, plain renaming and search-and-replace. Users want a third way to rename: write a template with fields such as the old name, the extension, a running number, the date taken, the camera or the audio tags, and set where the running number starts, its step and its padding. The replace page should also gain options for regular expressions and for replacing every match. The hidden text table also needs entries for new sort orders and for saved presets, so that these texts can be translated like the rest of the form.

Right now CreateRightPanel builds the rename page, the replace page and an empty page, and the replace page stops after Edit6 in GroupBox2. Every control is created by hand, placed with fixed geometry and registered under a Delphi-style name and class, such as "TEdit" or "TGroupBox". That registration is what the language files and the form-structure test rely on. So every new control has to follow the same pattern, or its caption cannot be translated and the expected row list goes out of step.

For the replace page I add two check boxes below GroupBox2, RegexChk and AllChk. Check boxes show up often enough that a small CreateCheckBox helper is worth having, on the model of the existing CreatePageEdit and CreateLabel. The helper builds the box, sets its place and registers it as "TCheckBox". I would not reach for a radio group here, because the two options are independent of each other.

The pattern page becomes TabSheet3 in PageControl1 and goes in before the empty page is added, so the page indices stay in order. GroupBox3 holds PatternEdit, and I give it its own accessible name, "Template", because it has no label beside it. Below it sits FieldBtn, a QToolButton with an instant popup menu, and each entry inserts its field text at the cursor. I register the button as "TSpeedButton", which is the nearest match in the naming scheme. I keep the menu entries out of the registry on purpose: they are the literal field syntax, the same in every language, so translating them would break templates.

The numbering group, GroupBox4, holds start, step and width edits with labels, and each label is tied to its edit through AccessibleNames::NameAfter. Start and step share a regular-expression validator for an optional minus sign followed by 1 to 18 digits. That keeps the value inside a 64-bit integer and still allows negative starts and steps. Width uses a QIntValidator from 0 to Rename::MaxNumberWidth. The exact value of that limit still needs checking in the rename code. Empty boxes have to mean sensible defaults, so the placeholders show 1 for start and step and 0 for width. Whatever reads these boxes, probably ReadPatternOptions, must treat an empty box the same way. The shared validator is parented to GroupBox4, so it gets cleaned up with the group.

In the hidden text panel, CreatePresetTexts adds NaturalLbl, DateTakenLbl, PresetNameLbl and NoPresetsLbl. These are the captions of the new sort orders and the preset prompts, and they only need to be reachable by name for translation. Around this file, the controls struct needs the new pointers, the header needs the new helper declarations, and ApplyTabOrder has to chain RegexChk, AllChk, the pattern edit, the field button and the three number edits after Edit6. The menu gains a separator, N5, plus the preset and untangle items. The language test then has to count N5 as a separator with no key.

The tests should pin down the registered name and class order exactly as the rows list gives it, with the new controls between Edit6 and Panel1. They should also check that a language file saved and loaded round-trips the new captions. Useful further checks: each field menu action inserts its text into PatternEdit, and the validators reject a 19-digit start or a width above the maximum.